The code that reads a file's raw bytes from disk exists twice. Readfile::Read has one copy, and ReadfileSource::ReadText, which needs the bytes in its own memAlloc'd block with room for a terminator, has a second. The two can drift apart. The disk read should live in one place in the Readfile class, and it must still let a caller supply its own storage.

Today Read measures the file with filSize, rejects sizes below zero or above 0x7FFFFFFF, opens it with sysfileOpen, reads into a std::string and closes it. ReadText repeats the same steps against FILE_SIZE_LIMIT but reads into a memAlloc block of size + 1. The checks, the open and the read are identical. Only the limit and the destination differ. I can't just return a std::string, because ReadText would then need a second allocation and a copy, and its comment says the point is one allocation per file opened. So the shared const member takes the limit and a callback. The callback receives the byte count and returns a char* block at least that large. The caller can over-allocate for a NUL, and the callback is only invoked after the size check and the open have both succeeded.

The function returns 1 for those early failures, and the callback is never called. On a short read it returns the sysfile status, and the block stays with the caller to free. ReadText already frees its buffer on failure. It can drop its sysfile include and set length inside the callback. A zero-size file must still call the callback and skip the read. The test should check three things: a limit one byte under the file's size returns 1 without calling the callback; the exact size fills the block with every byte, CR and NUL included, and leaves the extra byte untouched; and Read still matches afterwards.